Some file-local helpers in the project still use camelCase names, while the rest of the code uses snake_case. The JSON reader's NUL-byte check is one of them. It should be renamed to match the convention, so that names read consistently everywhere, and its behaviour must not change.

In this file, the anonymous-namespace function nulFailure scans the text for a '\0'. nlohmann treats that byte as the end of input, so something like "[1]\0x" would otherwise pass. When the function finds one it returns a failure string, which read_json hands straight back before any parsing happens. The only thing wrong here is the name. It sits in camelCase among snake_case functions such as read_json. Other helpers in the project are getting the same treatment, for example takeLine, writeJson, bytesOf, writeLine and lookUpAccess.

I am renaming it to nul_failure and updating its single call site in read_json. Its signature, its logic and the comment about NUL bytes stay as they are. The function lives in an anonymous namespace, so nothing outside this file can refer to it, and no header or other caller needs touching. No new test is needed. The existing tests that feed read_json a NUL byte, inside or outside a string, should keep passing unchanged.